The window-size file is handled through QString paths, so a path whose bytes are not UTF-8 can break on its way into Qt. A FIFO or other non-regular file at that path can also hang start-up. The file should be read and written by the system's raw path bytes, take only regular files, and be replaced atomically the same way the settings file is.

Today readWindowSize opens the path with QFile and reads up to kLongestFile + 1 bytes, and writeWindowSize uses QSaveFile. The path is a QString, so a name that is not valid UTF-8 may not round-trip. QFile::open also blocks on a FIFO, which would stall start-up. I want to take std::string paths in the header and read through the shared regular-file reader with kLongestFile as the cap. Anything other than an Ok status gives nullopt. That reader replaces the explicit size check, though I should confirm it refuses a file that is too long. Writing goes through the settings file's atomic writer, so a symbolic link is replaced rather than written through, and a read-only file is left alone. render moves from QString formatting to snprintf into a buffer of kLongestFile + 1 bytes; the largest output fits.

FormWindow's sizeFile_ and its constructor parameter become std::string, and the isEmpty() call becomes empty(). Its callers probably need a look. PictureBox::loadPicture reads files as bytes for the same path reason. Tests should cover a FIFO and a directory at the path (both give nullopt without hanging), an oversized file, a non-UTF-8 directory name, and a write over a symlink.